When Tab is pressed in a TRxCalcEdit, listeners to KeyDown need to see the key before focus leaves the field. Today they cannot rely on that. Tab should be reported through KeyDown while the field still has focus. Then focus should move to the next widget as usual.

The fixture already checks that Enter is reported and then swallowed without a beep. Tab is different, because the widget framework usually takes it for focus traversal before the widget's own key handling sees it. So a KeyDown handler probably either never hears about Tab or hears about it only after focus has gone. I want the field to report Tab through KeyDown while it still holds focus. After that, the normal focus change should run and not be swallowed the way Enter is. Tab should not be blocked, because users expect to move to the next widget.

The test connects to KeyDown and records whether the field has focus at the moment the signal fires. It then clicks Tab and expects two events in order: "KeyDown field 1000001" and "focus on field: 1". Last, it checks that `other` ends up with focus. This pins down both the ordering and that traversal still happens. I need to check how the existing event logging encodes key codes, so that the recorded value for Tab matches.